Scripts that call loadMovie or unloadMovie on a movie clip have no effect: a clip stays tied for life to the timeline and library it was created with. A clip targeted by loadMovie should show the loaded movie (or picture) from its first frame. It should keep its depth, name and script object so existing references still work. unloadMovie should leave it empty. Its old children should go away the same way timeline removals do. Characters imported from another movie's library should also resolve against that library, not the main movie's.

Right now `MovieClip` holds its timeline as a `const movie::Timeline&`, and `DisplayObject` holds its library as a `const movie::MovieDefinition&`. References can't be reseated, so a clip can never point at different content. `reconcile()` also always builds children with `movie().character(placement.characterId)` and passes the clip's own `movie()` as their library. A character that really lives in another definition, such as an imported one, ends up bound to the wrong library, and ids inside it are looked up in the wrong place.

The code suggests an easier route: destroy the clip and create a fresh one at the same depth. That would drop the clip's name and script object, and scripts that already hold it would break. So I'm replacing the content in place. Both members become pointers. Every `m_timeline.` use becomes `m_timeline->`, and `movie()` and `timeline()` dereference. `DisplayObject` gets a protected `rebind(character, movie)`, and `MovieClip::replaceContent(timeline, movie)` uses it.

`replaceContent` needs care:
- Each child is handed to `t_frameObserver->retire` when there is an observer, so it leaves the way timeline removals do. Without an observer, `m_children.clear()` simply destroys them.
- It then calls `childrenChanged()` to bump the generation, clears the drawing, rebinds with a null character and the new library, and swaps the timeline pointer.
- It clears `m_state`, sets `m_currentFrame` to -1 and resumes playing.
- The -1 matters. `gotoFrame(0)` returns early when the frame equals the current one. From -1, it takes the incremental path and applies frame 0 onto the freshly cleared state, which is why clearing the state is required.
- A timeline with zero frames, the unloadMovie or "none" case, skips `gotoFrame` and leaves an empty clip.

For `reconcile()`, I'll ask the movie to `resolve` the placement's character id into a character and the library that owns it, and create the instance with that library. A nested clip from an imported or loaded movie then carries its own definition, and its children resolve in turn.

Other pieces move with this. `StageRenderer` can no longer assume one library. It needs to track the library of the object being drawn, so bitmap fills and fonts look up ids in the right definition, and to draw any loaded levels above the root. After a rebind the clip's character is null, and I'm not sure every reader of `character()` tolerates that, so that needs a look. The loaded `MovieDefinition` and its timeline must also outlive every clip that points at them; whoever owns loaded movies has to guarantee that.

Tests should pin down the following:
- After `replaceContent` on a clip with several children, the observer receives a retire for each one.
- `children()` then reflects the new timeline's frame 0, `currentFrame()` is 0, `isPlaying()` is true, and `timeline()` and `movie()` return the new ones.
- Replacing with an empty timeline leaves no children and a frame count of zero.
- An imported character placed on a timeline gets created with the library `resolve` returns.
- Rendering a loaded clip whose bitmap id collides with one in the main movie draws the loaded movie's bitmap.